When shredding a list entry that holds many files on an in-place ext4 file system, the check for the data=journal mount option reads the table of mounts again for every file. That repeated reading is wasted work on large directories. Each file system should be looked up once per list entry, and the answer should be reused for its other files, including files handled from different threads.

Today OverwriteCheck::Before calls HasMountOption(MountOptionsOf(fd), "data=journal") whenever the layout is InPlace and statfs reports EXT4_SUPER_MAGIC. That happens on the first pass of every file, so a tree of thousands of files on one ext4 mount reads and parses the mount table thousands of times to get the same answer. The answer depends on the file system, not the file, so I want to cache it by st_dev from fstat in a small object that the whole run shares. FileShred::Passes already reaches per-run state through control_, so I will keep the cache there as journalMounts and pass it into Before.

Passes can run on several threads, so a mutex guards the map. I could hold the cached bool on the OverwriteCheck itself, but each file gets its own check, so that would save nothing. If fstat fails, I fall back to reading the table directly and skip the cache, because without a device number there is no key. Forget clears the map so that a later entry reads the table again, in case a mount changes between entries. Where Forget gets called still needs a look. I keep a one-argument Before that builds a throwaway cache, so current callers and tests still compile. A test should check that two files on the same device give the same journaled verdict, that the lookup result is reused, and that Forget makes the next call read the table again.